When the game runs without its Resources folder beside the executable, every picture, sound and font that fails to load is reported on a line of its own. The real cause, one missing folder, is buried in a flood of messages. Before anything loads, the game should say once that the resource folder is missing, where it was looked for and how to get it, and then carry on running.

Today the MyGame constructor hands levelFactory straight to Velkor::Game, and building the engine there starts loading the first resources. With the folder absent, each load reports its own failure. So the check has to run before the base class constructor does. In a member-initializer list the only place that runs first is an argument expression. I can wrap the factory in a small helper that checks for the folder and returns the same reference unchanged. That keeps the check ahead of the engine without restructuring Game. If I put the check in the constructor body, it would run too late.

The helper builds the path from PAL::GetExecutableDirectory() plus "\\Resources" and tests it with PAL::IsDirectory. If the folder is missing, it calls Core::ReportMissingResourceFolder with what the folder holds and that scripts/play builds the game with it. It does not stop the game, so play continues without the resources. The backslash separator probably needs checking on non-Windows builds. Whether the per-file reports are held back after this one line depends on Core_ResourceReport, which still needs a look. A test should pin down that a missing folder gives exactly one report and that a present folder gives none.